If someone pastes text that holds no A, C, G or T and starts a design run, they get no clear message about it. Such a run should stop with one warning. Also, when a run that finds no candidates puts the cleaned text back into the input box, pasting that text again should keep the gap positions of the sequence it came from. Otherwise the positions reported later no longer match.

Today `run_start` marks the view as still computing when busy, adds the run heading and calls `Ensure_conditions`. It never checks whether the input box holds any bases. I want the same check at the start of every entry point: here in `run_start`, and also in `BitBtn1Click` and `RadioButton2Click`. So I'm adding a helper, `refuse_text_without_bases`. It gives one warning for non-batch input without a single base and returns false in batch mode. I'm placing it before the busy flag and the heading, so a refused run leaves no trace in the reports.

In `BitBtn7Click`, when `outcome.reset` is true, the reset branch calls `cleaningRE5` and puts `outcome.input_box_text` back into the input box. That text has lost its gap information. Before it is moved into the view, I record the text together with `sequences.gaps` in `put_back_`. Then `paste_conversion` can restore those gaps when the raw text matches exactly. I need to copy the text, not move it, because it is moved into the view right after. The record must be taken before `cleaningRE5` runs, which may clear `sequences`; I'll confirm that.

Tests should cover three things. A text with no bases gives one warning and no heading. Batch mode skips the check. Re-pasting the put-back text gives the same gaps as the first run.